The farewell window's tests reach straight into the window's public widget members and its old class name. Each test also builds its own fake services by hand. The window classes are being renamed and their widgets made private, so these tests need to find each control by its object name instead. They should also use the same setup and teardown as the other program-level tests.

The close-box test is a particular problem. It builds a lone window and hands its ownership off by hand. It should instead reach the farewell window the way a user does, by closing the main window, and then check that closing the farewell window ends the program.

Today the test fixture holds its own fake services, recreated in init(), and its own window object of the old class. Every check reads widgets as public members: lblFarewellCaption, Label2, picFarewellIcon, the four line edits, txtMessage, cmdSubmit, Check1 and Frame2. That only works while the window exposes its generated widgets. The window is becoming a class with a new name whose internals are private, so every one of those member accesses has to go. The sibling test files for the about window, navigation and ailments are moving the same way. They derive from a shared program-test base with fakes(), start(), mainWindow(), navigator(), settle() and a control<T>(widget, name) lookup. I want this file to match them rather than keep a private copy of the setup.

So the fixture derives from that base, and init() and cleanup() call through to it. In cleanup() I reset the window I own before the base tears down. The fakes probably live in the base, and the window holds a reference to its services, so the window has to go first. Every typed member access becomes a control<T> lookup by the same object name string, with the type the test actually needs. Labels are looked up as QLabel, the picture as PictureBox, the message box as MultiLineTextBox and the entry boxes as QLineEdit. Where only a QWidget is needed, as for mouse clicks, setFocus or Frame2's height, the untyped lookup is enough. The object names themselves stay as they are. The navigation test still expects "frmFarewell" as the window's object name, so nothing user-visible is renamed.

I could give the window public accessors instead of using name lookups. That would reintroduce the coupling I am removing, and it would differ from the other test files. Looking controls up by object name also checks that the names the program relies on are really set.

The placeholder test repeats txtName and txtEmail many times. I look them up once into locals, which keeps the focus comparisons readable. QApplication::focusWidget() is compared against the same pointers, so the checks are unchanged. blankRefusedInEmailBoxes already used findChild with a data-driven name, and the lookup helper replaces it directly.

closeBoxEndsTheProgram needs real rework. It currently builds a standalone window and releases it from the unique_ptr so that "the program deletes it". Then it closes it from a timer and flushes deferred deletes by hand. That never goes through how the program actually reaches the farewell window. Instead I start the program, close the main window as its close box would, and take the farewell window from navigator().farewellWindow(), watched by a QPointer. I check that it exists. A zero-delay timer attached to the window closes it. A 5000 ms fallback exits with 99 so that a hang shows up as a failure and not a stuck run. exec() must return 0. After settle() processes the deferred deletion, the QPointer must be null. Because the navigator owns this window, m_window stays empty here and cleanup() has nothing of its own to free.

What the tests must keep pinning down is unchanged. They cover the title and caption, the clock seeding count of 1, the appeal chosen by the draw, the stay-on-top and show-without-activating flags, and the order of the checks with their critical messages. They also cover the exact address parameters and the hidden message box sitting below Frame2 with no focus and its own default text. The new closing test adds that the exit window appears from a real close of the main window and that closing it ends the event loop cleanly.